A run over many small CSV sources is slow because each document is made durable and put in place one at a time. Small documents should be made durable together, while reports and written documents still come out in the order of the run.

Today ConvertVantrel builds one document and commits it on its own. It returns the written path so the caller can list it, and with writtenInRun it refuses to replace a document written earlier in the run. The per-document commit probably syncs each file separately, which dominates when the sources are tiny. I am adding a trailing optional batch parameter that defaults to nullptr, so other callers keep their behaviour. The header only forward-declares the batch class.

When a batch is given, it holds writtenInRun. A small document is prepared and handed to the batch instead of being committed, and nothing is returned. Every report goes through the batch's reporter. A large document, or one whose path a batched document already has, waits for the batch to finish first, and so does reading a large source. That keeps reports and files in run order, and no batched file stays open during a long conversion.

The run loop must finish the batch when it is due and after the loop, including on a stop. DocumentWriter needs prepare, place, size and handle.

Tests should use many small sources, one made longer, and a large source among them. They should pin down the order of reports and documents, that earlier documents survive failures, and that no temporary file is left behind.